Appending or inserting an integer into a text is fast only in one narrow case: appending to a string that nobody owns. Inserting at the head, or appending to an owned string, falls back to the general path, which builds a formed copy of the digits first. I want integer digits to go straight into the text in all of these cases, with no shared static buffer in between.

Today `to_text` writes the digits backwards into a function-local static 12-byte buffer and returns a pointer into it. Every call overwrites that buffer. That is acceptable for a one-off append, but it is a poor base for a general insert path. Such a path has to report the value to an owner and then write the digits, so the text must stay valid across calls that could format again. I want the digits held by the caller instead. A small `Decimal` object does this: it fills an 11-char array from the end, with room for "-2147483648", keeps a start offset, and exposes `data()` and `size()` with no NUL. I also switch to emitting two digits per step from a 00–99 pair table. This roughly halves the divisions, which matters because the insert code will call it constantly.

Edge cases: INT32_MIN still works, because the magnitude is taken in unsigned arithmetic. Zero has to produce "0", and it does through the single-digit branch. A two-digit remainder has to come out in the right order. I keep `to_text` as a thin wrapper that copies into its static buffer and terminates it, so its existing callers are unaffected. Tests should check 0, 9, 10, 99, 100, negatives, INT32_MAX, INT32_MIN, and that `size()` equals the length of `to_text`'s result.